A game review can take many times longer than the time allowed. Each figure restarts the clock, so a long game multiplies the wait. The whole review should be one answer that finishes by a single point in time, and any figure not proven by then should be shown as a range.

Today review_game and review_adversary_game take a duration. Every call to analysis.grade, guess_total, pars.par and pars.par_with computes a fresh Clock::now() + budget through the helper after(). A review of n guesses can therefore run to roughly 2n+1 budgets in the adversary case. Instead, I'll pass one steady_clock time_point into both functions and hand it to every search, which removes after(). Keeping a duration and dividing it per figure would be the other route. But the searches already take deadlines and already fall back to ranges, so one shared deadline is simpler, and early figures can use whatever time they need.

One edge case: a late figure, such as best_from_first, may get no time at all and come back as a range. The header comment needs to say so. The tests currently pass seconds(60) and must now pass now() + 60s. A test should pin down that the figures still match the engine's own figures. The hint dialogue gets the same treatment, so a row's grade and the position shown after it share one deadline.